The totals bar in the status bar jitters and repaints more than it should. When a total gains or loses a digit, for example a count going from 100,000 to 99,999 and back, everything after it jumps sideways and most of the bar is redrawn. The bar also asks for a couple of pixels more height than the status bar's own line, and each partial update draws whole labels and builds a fragmented repaint region. Totals should change in place: nothing after a figure moves because its digit count changed, and repaints touch only what actually changed.

Right now `segmentsOf` walks the pieces and places each segment at a running `x`. `setFigure` sets a figure's width to exactly the sum of its glyph advances. So any figure whose digit count changes shifts every later segment. `damage` then sees those segments as moved, adds both their old and new extents, and most of the bar is invalidated. A count hovering around a power of ten makes the whole line swim. Labels make it worse: `paintEvent` draws every glyph run of a label whenever the label meets the repainted area at all.

My plan is to give each figure a slot that remembers the widest it has been recently, and to right-align the figure inside it. Slots are indexed by the figure's order along the line, counted in `segmentsOf`, so `setFigure` can no longer be const and needs a slot number. A slot grows at once. It shrinks only when the figure is more than two digit-widths (using `m_figureAdvances[0]`) narrower than the slot. That gives some hysteresis, so a gap left by a total that shrank for good does not stay large. Right-aligning means shifting the glyph offsets by the slack. Fixed-width fields sized from the font would be simpler, but I don't know the largest value in advance, and they would waste room on short totals. `prepareFont` has to clear the slots along with the label cache, because widths from the old font mean nothing in the new one. One edge case: if the number of figures changes, slot indices line up differently, and a slot keeps its old width until its new figure outgrows it or falls more than two digit-widths short of it.

For labels I want to draw only the glyphs the repaint area reaches. In `setLabel` I'll record, for each glyph of each run, where its room ends: the next glyph start across all runs after sorting, or the line's advance for the last one. This goes into a new `glyphEnds` on the segment and into the cache, so cache hits carry it too. In `paintEvent` a glyph is drawn if the span from its start to its end, widened by `overhang` on both sides, meets the area over the bar's height. If every glyph qualifies, I draw the run as before. Otherwise I build a partial run with absolute positions and draw it at the origin.

`damage` currently builds its region by repeated `+=`. The rects it adds are probably all full-height stretches from `extent` and `glyphExtent`, which I should confirm. If so, I can collect them, sort by left edge, merge those that touch or overlap, and hand the result to `QRegion::setRects` as one clean row. That avoids a region made of many small pieces.

Since the bar now paints exactly what it owns, I'll set `Qt::WA_OpaquePaintEvent` and fill the region's bounding rect with the window brush myself. That saves Qt from erasing through the parent first. Separately, `sizeHint` adds 2 to the ascent plus descent, which makes the bar taller than the status bar line. I'll drop the extra, so it only grows when the font, Hangul for instance, really needs it.

The existing `barRepaintsWhatChanged` test compares the picture after an incremental update with a full `repaint()`. That stays the key check and should include a total that crosses a digit boundary. `QTest::qWaitFor` currently has its result ignored, so if the bar never repaints, for example after the height change causes a resize, the test reads a stale picture. It should return a null image on timeout, with a message saying the bar was not repainted or could not be read. A check that segments after a shrinking figure keep their `x` would also be worth adding.